The check for whether another process has a file open gives wrong answers on some file systems. On FUSE, NFS, CIFS and 9p, the kernel grants a lease without knowing about the server, other clients, or a process that opens the folder a FUSE mount shows. The probe therefore reports such a file as free when it may not be. On an overlay, a process that opens the layer's file directly, as a container's host does, goes unseen. I want these cases reported as unknown, or checked against the right file. That way a file still in use is never treated as safe to remove.

Today the header's comment says that some file systems (NFS, FUSE) grant no lease, so their files come out `Unknown`. That is only half true. FUSE, NFS, CIFS and 9p can grant a lease while knowing only the openers of this view of the file. The server, another client, or a process working under the FUSE mount's source folder goes unseen. `probe_open_elsewhere` then answers No when it should not. Overlays have the same gap in a different form. The lease sits on the overlay's own inode, and a process that opens the layer's file by its path in the layer passes by that lease.

For the blind file systems I will keep one answer. If the file system of the descriptor is one of these, the probe reports `Unknown`, unless the lease is refused. A refusal comes from an opener of this very view, so Yes is still a true answer. Only a granted lease is untrustworthy. The check is a helper on the descriptor, `leases_blind`, placed next to a shared `take_write_lease` in the posix helpers. The lease code then lives in one place, and the leased unlink in the removal tree can reuse it.

The overlay case cannot be fixed inside the probe, because a single path gives no way to find the layer. Instead I add a `Beneath` class, built once for a folder. It reads the mount table for the overlay holding that folder and takes its upperdir and lowerdirs. To each it appends the mount's root and the folder's path below the mount point. `entry(rel)` walks those layers with the upper one first and returns the first entry that exists, with its path, dev and ino, provided it is a regular file or a folder. A whiteout (a char device) or any other type hides the name, so the answer is nothing. The caller then probes that path as a second file.

There are edge cases. Layer options given as relative paths, or layers that are gone, cannot be resolved. In that case `known()` is false, so callers can treat the tree as unknowable instead of pretending nothing lies beneath it. `any()` separates "not an overlay" from "an overlay with layers". The mount table escapes characters such as spaces as octal, so those need decoding. Several lowerdirs are separated by colons. Windows gets empty stubs.

The removal tree's `Leased` unlink passes a `Beneath*` for the root, and that code needs the matching change. The test runs as root in a private mount namespace on a tmpfs. It should pin down three things. Under bindfs, an idle file and a file held under the real folder are both `Unknown`, while a holder of the view gives Yes. On an overlay, an upper file wins over a lower file of the same name, a file only in the lower layer resolves there, and a nested file resolves too. A whiteout left by deleting a lower file yields nothing, and a folder that is not an overlay has no layers.